The end-to-end demo scenario only checks that the demo speaks, teleports the aircraft and logs no errors. It says nothing about the Tovenal plugin menu or the windows the menu opens. A missing or duplicated menu item, or a finder or About window that never appears, would pass unnoticed. The scenario should catch these.

TheDemoSpeaksOnceAndTeleportsOnce runs the whole plugin in the simulated host. It checks the spoken output, the moved latitude and longitude, and that no "[ERROR]" appears in the run's output. The plugin menu now appends nine entries under Plugins/Tovenal, from "Open Any Closed Virtual Devices" through "About", and each entry routes to a handler. I want the scenario to guard that wiring from the outside, through what the host reports, and not by calling the handlers directly. The unit-level SettingsWindowTest already covers the settings window itself.

I use the existing linesStartingWith helper on run.out and assert exact counts. There must be exactly nine "menu-item Plugins/Tovenal/" lines, so that a dropped item or a menu built twice fails. There must be exactly one "window \"Command - Dataref Finder\" " line, so that a finder that never opens or opens a second window fails. I infer from those strings how the host prints menu items and windows, and that format still needs a check.

I also assert that no output line contains "\" none". As I read it, that marks a window reported as not shown, so the finder and the About box must both end up open. I still need to confirm that the demo script clicks those two items.